The core wall tiles read as a ruled grid: the armour ribs run as dead-straight vertical bands every 20 pixels, and that regularity shows across a wall of repeated tiles. The ribs should keep their spacing and look but sway as they run down, while the tile still repeats without a visible seam.

In PaintCore, `rib` is just `(x + 10) % 20`, so every row puts a rib at the same columns. Then `level` gives the rib its dark edge, bright ridge and falloff over the first four columns, with `PeriodicFractal` tissue between ribs. Because nothing depends on `y`, the ribs are perfectly vertical. I plan to offset the column by a per-row sway taken from `PeriodicNoise(0, y, 20, TileSize, 135)`, scaled by 8 and truncated to int. Sampling at x = 0 makes the shift depend on the row alone, so each rib moves sideways as one piece and keeps its shape. It does not break up. A periodic noise over `TileSize` should keep the top and bottom edges matching. I use seed 135, not the 131 that drives the tissue, so the sway does not follow the tissue pattern.

There is one edge case. If the noise can go negative, `x + 10 + sway` must stay non-negative or `%` gives a negative `rib` and the `rib < 4` band misbehaves. With a sway of at most 8 in size, the sum stays at least 2, but the noise range still needs a check. A test should confirm that the tile edges still tile seamlessly. It should also confirm that rib columns now differ between rows while every row still has its rib bands.